Hosts that show plug-in meters get nothing from our AAX wrapper today. The render buffers can carry a meter slot, but the plug-in never fills it, so Veska's needle stays blank in the host. After each rendered block, the plug-in's meter values should reach the host.

Right now IPlugAAX::Render checks the channel pointers, runs ProcessBuffers for the block and returns AAX_SUCCESS. Nothing else happens. The render buffers now have a meters pointer and a numMeters count, which the host fills in when it wants meter values. The processor base class offers NMeters() and GetMeterValue(), and Veska overrides them to report one needle value. The gap is that Render never connects the two.

My fix is to fill the host's meters right after ProcessBuffers, so the values belong to the block just rendered. Meters is null when the host shows none, so I skip the whole step in that case. The count is the smaller of numMeters and NMeters(), so I never write past the host's array or ask the plug-in for a meter it doesn't have. One side is int32_t and the other int, so min<int> names the type, and std::min needs the algorithm header. I only read through the virtuals here, and the plug-in decides how it stores each value. A test should check that a null meters pointer is left alone and that a host asking for more meters than exist gets only NMeters() slots written. It should also check that the value matches Veska's meter after a block. The host harness's Render probably needs to pass its meters argument through to the buffers.